The simulator records a run's audio to a WAV file, but it leaves no visual record. Nothing shows how processes, steps, sounds and resprings line up in time, and nothing shows what the Ravelo settings pane looks like at a given point. I want the run drawn as a timeline picture. The built-in tour should do this by default. I also want pictures of the pane at every open-settings and show, with a choice of resolution. Reviewing a run should not mean reading the transcript line by line.

Today the option parser knows about the scenario argument, --root, --without-class, --no-libroot, --record, --no-record, --print-tour and --help. For the tour it only promises tour.wav. Options carries only those fields, so main has no way to learn that the user wants a timeline image or pane captures. The timeline drawer and the capture path in Runner need their inputs from the command line first.

I am adding three options that each take a value: --timeline FILE, --capture-dir DIR and --capture-scale N. The first two are plain strings copied into options.timeline and options.captureDir, and main does the path checks. That is the better place, because the tour default (tour.png) is decided there, next to tour.wav. The scale is the only value I validate here. It accepts exactly "2" or "3" and fails with "--capture-scale takes 2 or 3, not '…'". I chose that over a general integer parse because the pane is drawn at 2x or 3x only. If the option is absent, captureScale keeps its default of 2. The usage text has to change too. The tour line now says it writes tour.png and pane.png as well. The new options are documented, including that a long timeline spills into FILE-2.png, FILE-3.png and so on. How pane.png gets produced for the tour still needs a look in the tour code.

A test should check a few things. --capture-scale 3 gives 3. --capture-scale 4 and --capture-scale x are rejected with that message. A missing value after any of the three options fails through the existing value() helper. --timeline and --capture-dir store exactly what follows them.